When a series run is split into chunks with --output-dir and --time-offset and the chunk folders are joined with merge-series, any CSV table in them ends up with the header line repeated at the start of every chunk's part. Examples are the one written by --table, or a --states-table written into the chunk's folder. A single run over the whole series writes that header only once, so the merged table differs from it and is awkward to load into spreadsheets or scripts. The joined CSV should keep the first chunk's header and drop it from the rest.

Right now merge_series opens one output_file per file name and calls append_file_to for each chunk in the order given. append_file_to copies the file byte for byte in 1 MiB blocks. That is right for plain outputs, but a CSV table starts with a header line in every chunk. The joined table therefore picks up one copy of the header for each extra chunk, where the whole-series run writes one.

I'll give append_file_to a skip_header flag and leave the copy loop reading blocks as it does now. While the flag is set, I look for the first '\n' in the current block. If it is there, I write what follows it and clear the flag. If it is not, the whole block is dropped and the flag stays set for the next block, so a header longer than one block still goes cleanly. A chunk file with no line end at all writes nothing. I'd rather do this than read line by line, because that would slow the plain byte copy down for every file. The caller sets the flag when the name ends in ".csv" and the chunk is not chunks.front(), so the first chunk keeps its header. CRLF endings still work, since the cut comes after the '\n'. I also need to update the header comment so it says that a CSV keeps only the first chunk's header.

A test should merge two or three chunk folders that each hold a CSV with a header. The joined file should have exactly one header followed by all the data rows in chunk order. A non-CSV file should still come out as a plain concatenation. A header cut across the block boundary is hard to test at 1 MiB, so that case probably just gets a careful reading.